Entering a level of one of the five-card modes (nightmare, harvest, defense, catapult, boarmania) stores the card index in the same global as the extra game's code. Every reader must check the mode to know which it holds, and the list of five-card modes is copied by hand in several places. The card should be kept apart from the extra game, and which modes use cards should be decided in one place. Then a mode added or changed later cannot leave the copies out of step.

Right now enterLevel builds a `cards` flag from a hand-written list of five modes. It sets currModeExtra to kModeExtra[at.game - 1] for extra games, to at.season - 1 for card modes, and to 0 otherwise. It sets currModeSpecial from kModeSpecial for special games. The level-choosing helper elsewhere repeats the same list and logic. So currModeExtra means two different things. The level-control and statistics code is moving to the gamerules rows, so I want enterLevel to use the same source. That means rowOf(mode).fiveCards decides card modes, and gameCode(mode, game) replaces the direct kModeExtra and kModeSpecial lookups. The card index goes into its own currCard.

After this, currModeExtra is non-zero only for extra games, and currCard only for five-card modes, holding season - 1. currModeSpecial is still set only for special games. Some code probably still treats one value per mode as a single slot, such as the panels or saved progress. For that code I add setGameOrCard and gameOrCard, which route to currCard or currModeExtra by the row's fiveCards flag, and setGameOrCard zeroes the other slot. Any place that still reads currModeExtra as a card index needs a look and has to switch to currCard. I also need to confirm that gameCode returns the same codes the old tables gave. Tests should enter a level in each mode and check currModeExtra, currCard and currModeSpecial. They should also check that gameOrCard returns what setGameOrCard stored, for both a card mode and extra games.